The test frontend can read back the picture after each valid frame only for OpenGL cores. A Vulkan core's frames come through empty, so `--ppm` and picture checks cannot see what it drew. Frames handed over as valid hardware frames should carry the image's pixels when picture reading is asked for, as they do in OpenGL mode.

Today the video callback records each frame. When the data is `RETRO_HW_FRAME_BUFFER_VALID` and `gl_` is set, it fills `pixels` from the GL framebuffer. For any other hardware path, including Vulkan, `pixels` stays empty. The Vulkan host now has a `read_pictures` switch and `read_last_image(width, height)`, which returns the last image set as RGBA8 rows from the top, or an empty vector when there is none or it cannot be read. So I add a branch that fires on a valid hardware frame when `config.vulkan` is present and `read_pictures` is on.

I gate on `read_pictures`, rather than reading every frame whenever Vulkan is configured, so tests that don't care about pixels skip the readback. GL keeps priority, since the front end rejects `--gl` together with `--vulkan`. An empty return just leaves `pixels` empty, the same as today. Tests should check that a Vulkan core's valid frame yields width × height × 4 bytes matching what it drew, that frames stay empty with `read_pictures` off, and that empty frames (null data) get no pixels.